In our generated reports, text sits too close to the things next to it. In unboxed tables, a right-aligned figure in one column is kept only a fixed 1 mm from the text that starts the next column. At larger type sizes that can read as one phrase. In boxed tables, the text inset is set by hand per report: one report uses 0.3 mm. With a thin box pen, or where a negative step makes the next box's border overlap the cell, that lets glyphs touch or nearly touch the rules. Columns should stay visually separate at any font size, and boxed text should never crowd a rule, without each report tuning numbers by hand.

Today ColumnTable has a fixed `gap` of 1 mm for unboxed tables. In `place` it computes a per-column `trim`: how far the cell's end plus the gap reaches past the next shown column's start, capped at a third of the column's width. `placeCell` then narrows the text rect by `2 * inset + trim`. Boxed tables use `inset` as given, and it defaults to 0. The desclassification summary sets 0.3 and hardcodes 0.3/0.6 offsets for its final-inspection labels. Nothing ties these distances to the font or to the rule's thickness. The count-unit label in totals is also placed at a literal `countWidth + 1`.

What is actually needed is a separation a reader sees as a column break, not a word break. A single space reads as a word break, so I'll define the gutter as twice the width of a space in the larger of the two fonts, via `report::textWidthMm`. I'll round it up to a tenth of a millimetre so layouts stay tidy. The ceil gets a tiny epsilon so an exact tenth doesn't bump up. `gap` becomes negative by default, meaning "use the font's gutter": the heading font for headings and totals, the detail font for rows. A non-negative `gap` still lets a table pin it.

For boxed cells I'd rather not force every report to know the pen width. A new `kRuleClearance` of 0.5 mm and `textInset()` returns the larger of `inset` and half the pen plus the clearance plus any overlap from a negative `step`. A positive step adds nothing. `placeCell` will take separate left and right sides instead of a single symmetric inset plus trim. Unboxed, the right side carries the gutter. Boxed, both sides carry the text inset. Then the summary report can drop its 0.3 and read `textInset()` for its hand-placed `lblMtv` labels. The occurrence synthesis header's space-padded sub-heads ("M      F", "Seq. SISBOV    Motivo") get the same treatment: they become separate labels aligned over their columns.

Edge cases include hidden columns with no following shown column (no trim), a next column that does not start to the right, and a negative step larger than the inset. A test should pin `gutterMm` for two fonts: symmetric, using the larger space, rounded up to 0.1. It should also cover `textInset()` with a thin pen and a negative step, and show that an explicit `gap` overrides the font gutter. Finally, a two-column unboxed layout should keep the right-aligned figure's rect ending at least the gutter before the next column.